The "拍照" (take photo) button in the personnel entry form and in the photo pane's toolbar is disabled. Users cannot capture a person's photo from a camera and have to go through a file. Both places should open the camera dialog and put the captured photo onto the person.

Today CPhotoCtrl can take a photo from bytes, from a file path, or from the open dialog, and OpenPhotoFile stores it at once when m_bStoreAtOnce is set. The camera entry points are placeholders. The form disables its third photo button with a "No camera yet" note. The pane registers IdCamera with no handler, and IsPaneCommandEnabled falls through to false for it. A camera dialog, CDlgVidCap, already exists and has an m_pTarget it sends photos to. So the photo control should open that dialog with itself as the target, rather than each caller building the dialog on its own.

I'll add TakeCameraPhoto to CPhotoCtrl. I'll also add a SetPhotoFromFile overload that takes a QIODevice and reads the rest of it, so the dialog can hand over a buffer without a temporary file. The pane needs OnCamera. It should check right 3 and that the person is still there, like open does, and then refresh the toolbar. The camera should be enabled with a current person, and the form button should be connected. Tests should use a fake camera to cover several captured sizes landing as JPEGs, the new enable states, and the form path.